Shader compiles run in a helper process with a fixed limit per compile, but nothing else bounds them. A hostile effect text can make the compiler hang until that limit, then do it again on every reload, and a scene with many programs can stall the engine for a very long time. Asking the player to end does not interrupt a compile either. We want three things: a text that once hung fails at once for the rest of the run, the compiles in one engine step share a total allowance, and a pending end request stops a compile promptly.

Today CompileHlslToSpirv sends each compile to the child worker with kCompileTimeLimit, 10 s or 60 s under the sanitizers, and a compile that runs past it fails with an ERROR line. That bound applies to a single call only. The same stuck text is sent again every time its node asks. A scene load that compiles many programs in one WorkClock pass can stack timeouts back to back. While ChildWorker::Call waits, it only checks its deadline, so an end request has to wait out the whole limit.

I'll introduce a limits struct with a per-program limit and a per-step limit, defaulting to the old constant and twice that. The account lives in one static object under a mutex, which also makes compiles take turns. It remembers stuck texts, keyed by request hash and size, along with the limit each one hit, so the message can say "ran longer than N s". It tracks time spent against WorkClock::PassCount and resets when the pass changes. Without a pass (tools, tests) there is no step allowance. Before running anything, the compile fails at once if the text is known stuck or if WorkClock::IsEndRequested. Passing a timeout as a stop callback would be enough for the limits, but the end request needs polling during the wait. So ChildWorker::Call gains an optional Stop, checked every 50 ms inside WaitFor, and the helper is killed when it fires. The private Stop() becomes End() to free the name. The program's limit is probably also capped by what remains of the step.

Tests need setters for the limits and a way to clear the stuck set, because the state is per run. They should pin down several things. A hung text fails, and fails at once the second time. A step's later compiles fail once the allowance is spent, then compile in the next pass. An end request fails the compile. On the worker side, a stop ends a hung call with kStoppedReason, the stop is polled repeatedly, and the helper is replaced.